Secondary windows opened from the main window appear wherever the window system drops them. With no window manager running, that is the top-left corner, covering the main window's menu bar. A window that has not been placed should open centred on the screen, preferably the main window's screen.

Every form is opened through bringUp in the anonymous namespace. Right now it only clears the minimised state, then shows and raises the widget. It never sets a position. A window that has not set its own geometry gets whatever the platform gives it, and without a window manager that is the origin, right on top of the menu bar.

The fix is to centre the window in bringUp, since every window passes through it. I only do this when the widget is not yet visible and has not set Qt::WA_Moved, so forms that place themselves, or that the user has already moved, keep their position. I use the main window's screen when form1Exists() is true and fall back to the primary screen otherwise. That works on multi-monitor setups and during startup, and it skips centring if no screen is found. I centre the frameGeometry on availableGeometry so panels are avoided. A test should check that a fresh form opens centred, and that an already moved or already visible form stays put.